The speed chart always shows the whole recording. On a long recording the markers' stretch shrinks to a few pixels, so nobody can set the limits precisely. Users want to zoom the chart with the mouse wheel around the pointer. They also want a View menu with "Přiblížit úsek" (Ctrl+U) and "Celý záznam" (Ctrl+0). The markers must stay on the same moments while the view changes. Long stretches must not freeze the window. The power results must be marked wrong when the view is too coarse for them. Save, export and report must refuse results that belong to a different recording.

Today the main window keeps the three markers only as twip offsets from the speed chart's left edge (limit1Twips_, limit2Twips_, positTwips_). MoveMarkerTo takes a marker, its offset and a new offset, and nothing more. That works only because the chart's x axis is fixed to the whole recording. SampleStretch samples and smooths the stretch synchronously on the GUI thread. The "Výsledky jsou chybné !" label is built as a local hidden widget, and nothing can ever show it. The signal drag also scales offsets by the chart's end time and a hard-coded 44100 rate, which assumes the same fixed axis.

Once the view can zoom, a twip offset no longer names a moment. The same offset means a different time in every view. So I give each marker a time (limit1Time_, limit2Time_, positTime_). MoveMarkerTo sets the time as well as the offset. After any view change, PlaceMarkersAtTheirTimes recomputes the offsets from the times, and markers whose time lies outside the view are hidden. I could instead rescale the twip offsets by the zoom factor on each change. I reject that because rounding accumulates over repeated wheel notches and it still leaves no answer for a marker that falls off the chart. Times are the quantity the user actually set. ZoomSpeedChart, ZoomToStretch and ShowWholeRecording all go through ApplyView, with a TimeView that probably comes from the speed chart axis code. ApplyView redraws the chart background for the view, puts the markers back at their times and resamples the stretch. The drag code moves to SpeedChartAxis::OffsetAtSample so it follows the same view.

Zooming in makes fine stretches of many points easy to select. The smoothing cost grows with the square of the point count, at about 10 ms for 2000 points. Above kPointsSmoothedHere points, SampleStretch hands the smoothing to the worker thread, and FinishStretch redraws the curve and the power afterwards. The window may go away before the worker finishes, so the result has to be delivered guarded, probably through a QPointer. I keep the last sampling in stretch_ so the resolution check can recompute it finely. When the view is too coarse for the stretch, Label14_ is shown. It is reparented onto the client area and raised so it sits above the power chart.

Several edge cases need care. Before any analysis has drawn the chart there is no time axis, so viewReady_ stays false and the view commands start disabled through SetViewCommandsEnabled(false). The shortcuts are added to the window so they work whatever has the focus. ResultsAreCurrent lets save, export and report refuse, with a catalogued message, when the results are not of the loaded recording. The new menu texts and that message need catalogue entries.

Tests should pin down several behaviours. Marker times must survive wheel zoom and both menu commands. "Přiblížit úsek" must fit the stretch and "Celý záznam" must restore the full axis. Markers outside the view must be hidden. A stretch just over 2000 points must go through the worker and still update the power. The coarse-view warning must appear and disappear as the view changes. The result commands must refuse, with the message, after a new recording is loaded but before it is analysed.